The audit log now marks bets that were stored after the drawn numbers were saved. Nothing lets anyone list only those late bets, though. Reviewers need that to check for bets placed once the result was known. The window's audit view and the `--audit --after-result` batch option should both show only such bets.

The audit filter today can narrow by customer, type, number, action, time bounds and entry, but it has nothing to pick out the late bets. The ledger writes the after-result text into the detail field of the line of a Bet, Sheet or ChatPaste bet. I'll add a boolean to the filter rather than make the caller match on detail text. That keeps the window and the batch path on one definition. I'll also declare a helper, keyedAfterResult, next to changesStake, so a single record can be tested the same way. In the selection I'll compare the raw field against the escaped mark and also require one of the three bet action keys.

The action check matters. It keeps a take-back or some other line that happens to carry the same detail out of the set. Damaged lines currently show only when nothing narrows the list, so the new flag has to count as narrowing too. A test should cover this. It should enter a paired amount, a sheet and a chat paste after the result and expect four marked rows. The earlier bet and an undo should stay unmarked, and the chain should still verify. Adding the Bet action on top of the flag should leave two rows.